Three test helper headers (line, call and window tests) each repeat the same simulator scenario plumbing: building the scenario path from the source directory, pointing the simulator at a scenario, and pumping events for a while. Keep that logic in one place so the copies cannot drift apart.

Each helper header builds a scenario path by concatenating the VORBEL_SOURCE_DIR environment variable with a hard-coded scenarios directory. It sets VORBEL_TAPI_SIM to that path, and it spins QCoreApplication::processEvents inside a QElapsedTimer loop. The copies differ only in the directory, in the processEvents slice and in the Settle default. The line tests use 10 ms and default Settle to 50 ms. The call and window tests use 5 ms. I want a shared header under tests/support with ScenarioPath, UseScenario and Settle taking the directory. The existing namespaced wrappers stay, so no test body has to change.

The shared Settle needs an optional slice argument. The line tests pass 10, and the others rely on what is probably a default of 5. That keeps each suite's timing as it is, and the line Settle keeps its 50 ms default. The directory is passed without a leading or trailing slash, so the shared ScenarioPath must add both separators. Any test that exercises UseScenario would fail if the resulting path were wrong. The QElapsedTimer and QCoreApplication includes may become unused here, but that needs a look.